Some test files put a single gtest expectation directly under an unbraced `if`, including inside `for` loops. The compiler warns about an ambiguous `else` at these spots. That noise, or a failed build if warnings are errors, should go away without changing what the tests check.

In the earning-hub header test, two nested loops end in a bare `if` whose body is an `EXPECT_EQ`. One checks that the other font runs are three points smaller than the highlighted run. The other checks that bold runs in the left column are size 18. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, the language binds the hidden `else` to the nearest `if`, but the compiler still flags it as ambiguous and suggests explicit braces. The PNG decode test and the text layout cache test have the same pattern, so I'm fixing them all together.

I could silence the warning with a pragma or a flag. I'd rather keep the warning on for real code, so I'm adding braces around each expectation. The conditions, loop bounds and asserted values stay exactly as they are, so the tests check the same things. No new test is needed; a build with the warning enabled that comes out clean is the proof.